The game polls for input without pausing, so it keeps a CPU core busy even while nobody touches it. I want an opt-in setting, TILESTACK_IDLE=wait, that lets the game rest until input arrives. Without it, the game should keep spinning as today.

Today sample_input goes straight into poll_if_needed and the sampling, so every pass of every screen runs back to back. The library's input thread records presses in on_mouse, on_key and on_close, and those callbacks are the one place that knows an event has come in. So I have sample_input first call a rest, and each callback signals the main thread after recording. The signalling itself (a condition variable with a counter, and a capped wait) lives in a separate idle module, and this file only calls into it. Pausing only when nothing is pending needs a signal from the library's input thread. Sleeping a fixed time every pass would add lag to each press.

The rest has to be capped, because screens also watch work off the loop, and that work must still show within about a frame. The callbacks run on the library's thread inside END_OF_STATIC_FUNCTION bodies, so the wake has to be cheap. It also has to do nothing when the mode is spin. on_close needs the wake too, or a close request would wait out the rest. A test should check that a press or close arriving during a rest ends it promptly, that with nothing arriving the rest ends at the cap, and that an unset, empty or "spin" setting never pauses. An unknown value should complain and then spin.